Every reader of project, group and keyword files still goes through numbered text channels. Callers must open "channel 1" and then remember to close it, and when a read fails the channel has to be closed again by hand. Reading these files should not rely on shared channel numbers and manual closing, so that nested or failed reads cannot collide or leak an open channel.

Today CheckProject takes a TextChannels and, as its comment says, reads the project on channel 1 and promises that channel 1 is closed when it throws Failure. ReadGroupMembers and ListProjects also read on channel 1, and ConvertProject, RunKeywords::Get, StartWithKeyFile and RebuildKeyFile all share the same channel object. Each caller has to keep the channel number free and make the close happen on every path. I am switching every one of these signatures to TextFiles, which holds the file system and a line buffer. A LineReader opened on a path and scoped to a block then does the reading, and it stays open only as long as that block runs.

I am not adding a channel-number parameter, because the numbers are the coupling I want gone. With a scoped reader, a Failure closes the file on its own, so the "channel 1 closed" clause leaves the comments. Every header has to include line_reader.h instead of text_channels.h, and the fuzz check needs the same update. Tests should pin down that line sequences match the reference reader, that wide text still fails with 321, and that a failure leaves nothing open.